Running a command against the selected wave only works through the generator and modifier menus today. The shared logic behind them is private to those two entry points: it takes a snapshot of the wave, drops any result with NaN or infinite samples, and handles commit, copy and undo. Other menus, and tests, cannot run a command entry through that same path. They also cannot supply their own "fit" and "fit if out of range" normalisations. The model should let any command entry run on the selected wave with the same safeguards. The normalisation functions should be replaceable, and the current ones stay the default.

Right now runGenerator and runModifier each check sampleCount_, take selectedWave(), and build a CommandContext from length_, sampleCount_, lastIndex_, n, a, clipboard_ and &scratch_. They then call a template helper, runCommand, that lives in an anonymous namespace. That helper snapshots the wave and dispatches on the Outcome. Outcome::nothing restores the wave. Outcome::commit commits only if allFinite. Outcome::commitOut restores the wave and commits *context.out when it is finite. Outcome::copy and Outcome::undo restore the wave and then call copy() or undo(). The context never names its fit functions, so every command probably gets whatever defaults the struct supplies. Nothing outside this file can reach this path, and nothing can change those normalisations.

I'll replace the helper with a public member, runEntry. It takes a CommandEntry, n, a, and two FitFn parameters that default to fitToRange and fitIfOutOfRange. It builds the context itself, passing fit and fitIfOut explicitly. Because it is a member, it can call commitWave, copy and undo directly, and the template over the model type is no longer needed. The sampleCount_ <= 0 guard and the null entry.run check move into it. For commitOut I'll read scratch_ directly, which is the same buffer context.out points at. runGenerator and runModifier keep their index handling, including the early return for generator -1 and the clamping. They then just forward to runEntry with default normalisations.

The header has to declare FitFn and forward-declare CommandEntry before the class, so the declaration can use them without pulling in the commands header. FitFn therefore moves out of the commands header. Any code that picks it up through that header still needs a check that it sees the new declaration. Passing the fit functions per call is better than fixing them in the context struct, because callers such as an alternative menu or a test can inject their own. Separately, I'm splitting ADD SINE into addSineWith, which takes a bin-value function that can see the forward transform's imaginary parts. addSine keeps writing A * 256 through it, so a variant can reuse the body.

Tests should pin down several things. A command that produces a non-finite sample leaves the wave and undo untouched. Outcome::nothing restores the wave. commitOut commits the scratch buffer. Custom fit functions passed to runEntry are the ones actually invoked. A zero sample count is a no-op. Generator and modifier behaviour, including addSine's output, stays the same as before.